PKCS#12 files and encrypted PKCS#8 keys written by openssl 3 cannot be opened. Their keys are encrypted with PBES2 (PBKDF2 over HMAC-SHA-1 or SHA-2, then AES-CBC; this is what `openssl -v2 aes256` produces). Decryption refuses them as an unknown scheme, and a MAC over SHA-2 cannot be checked. These files should decrypt with the same password as the older ones. A wrong password should get the same answers the older schemes give. Hostile or oversized parameters must still be refused before any key derivation, with iteration costs kept bounded.

Today the PKCS#12 key derivation of RFC 7292 appendix B, pkcs12PbeDeriveSha1, is fixed to SHA-1, with u = 20 and v = 64 as file-level constants. The authSafe MAC derives a 20-octet key and runs HMAC-SHA-1. pbeDecrypt only knows the two PKCS#12 schemes, so an identifier naming PBES2 returns -2. The PKCS#8 test even pins that -2 for the openssl aes256 key. Openssl 3 writes exactly that form and also MACs with SHA-2, so its files simply fail.

For the MAC, I parametrise the appendix B derivation by hash rather than writing a second copy. I add pkcs12PbeDerive taking an LvHashAlgo. u comes from the hash object's output size. v is 64, or 128 for SHA-384 and SHA-512. I keep pkcs12PbeDeriveSha1 declared for its existing callers. Because v is known only once the hash is chosen, the block counts and the overflow check on (1 + iBlocks) * v move inside the try block. authSafeMac then takes the hash and derives a key as long as that hash's output.

PBES2 is a separate path, so I declare pbeIsPbes2 and pbes2Iterations beside the existing scheme API. pbeDecrypt accepts PBES2 only when no required scheme is given. A caller that demands one of the PKCS#12 schemes still gets -2. PBKDF2 wants the password as text (UTF-8), while callers hand in the BMPString the older schemes use, so pbeDecrypt converts it rather than pushing that onto every caller.

Cost needs a separate bound. PBE_MAX_ITERATIONS is 1000000, counted in single hash blocks of the PKCS#12 derivation. One PBKDF2 iteration through HMAC costs roughly four blocks, so PBES2_MAX_ITERATIONS is a quarter of the other bound. The edge cases to refuse with -2 before deriving are:
- a zero or negative count;
- one above the bound;
- a count equal to the PKCS#12 bound;
- a PRF outside HMAC-SHA-1 and SHA-2, such as HMAC-MD5;
- malformed cipher parameters.

pbes2Iterations returns 0 for a refused identifier, which keeps the check in one place.

Tests should check four things:
- the openssl aes256 PKCS#8 key decrypts to the same plain form as the 3DES and RC2 ones;
- a wrong password on it yields 0 or -3 and leaves the private key empty;
- hand-built PBES2 parameters around that key are refused with -2, while a control with a modest count derives and fails only on the key;
- a PKCS#12 file MACed with SHA-2 verifies.

Other callers of the old SHA-1 derivation probably need a look to confirm they still build against the kept name.